When an emblem is made from a BMP file with fit turned on, the file is read through the general artwork path with the background settings instead of being read as a bitmap. With fit, an emblem should accept any bitmap the decoder can read. Without fit, the window's rules should still apply.

Today `sourceOf` treats a bitmap specially only when the target is `Target::Emblem` and `settings.emblem.fit == 0`. In that case it goes through `loadBitmapForPreview`, so it obeys exactly the window's rules and reports a refusal in `why`. As soon as fit is non-zero, the same bitmap falls through to `readArtwork(bytes, settings.background)`. That path is driven by background settings, which have nothing to do with an emblem. So the fit case is probably handled by the wrong reader. That path also never touches `why`.

I want the whole decision to live next to `prepareForEmblem` in the emblem code, as one function that takes the bytes and `EmblemOptions`. Any other caller that builds emblems from files then gets the same behaviour. `sourceOf` would then just route every emblem bitmap there. Without fit, the function keeps the preview loader. With fit, it calls `decodeBmp` directly and sets `why` to `Refusal::None`. Oversized pictures are left to the later fitting. A damaged file should raise 481. The header needs `convert/load.h` for `Refusal`, and `why` defaults to null.

Tests should pin down three things. A bitmap wider than 128 pixels with fit now yields a decoded picture. The same file without fit is still refused with the window's reason. A damaged bitmap with fit raises 481.